Waiting on the change signal until a deadline wakes up noticeably late. When nothing notifies it, the wait is supposed to end at the given monotonic deadline, but it overshoots. The longer the wait, the bigger the overshoot, because the kernel pads a poll time-out by a fraction of its length. Callers that use this wait to pace work against absolute deadlines drift and miss their timing. The wait should return at the deadline itself while still returning early and reporting true as soon as a notification arrives. A deadline already in the past should return immediately.

Today `waitUntil` works out the relative time left to the absolute deadline with `timeLeft` and hands it to `ppoll` on the eventfd `mFd`. When `mFd` never opened, it falls back to `clock_nanosleep` with `TIMER_ABSTIME`, which is exact. The poll path is where the lateness comes from. The kernel treats a poll time-out as slack-tolerant and lets it fire late by an amount proportional to its length. It also has to turn an absolute deadline into a relative one and back, which adds more drift.

I want an event that fires at the absolute deadline and can still be multiplexed with the eventfd. A timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` to the deadline, does exactly that. I can then poll both fds with no time-out at all. I keep one timerfd in `mTimerFd`, created next to the eventfd in `open()`, and I close it in the destructor the same way as `mFd`. `open()` should only report success when both fds exist. I rejected the `clock_nanosleep` route because it cannot be woken by `notify`. Shrinking the poll time-out by a guessed slack would only be a hack.

A few edge cases need care. If the deadline has already passed, the function returns false up front, without arming anything. If either fd is missing, or `timerfd_settime` fails, it falls back to the absolute sleep and returns false. When the poll wakes, I drain the timer's expiration count whenever it is readable, so a stale expiry cannot make the next wait return at once. The eventfd wins if both are ready, and it returns true. If the poll returns zero or less, that means EINTR, and it returns false. Re-arming on every call overwrites any previous setting, so a timer left armed from an earlier notified wait is harmless. Any expiry it leaves behind gets drained the next time the timer fd reads as ready.

A test should check three things. First, with no notifier, the wait ends at or just after the deadline, and well short of the old proportional overshoot on a long wait. Second, a `notify` from another thread returns true before the deadline. Third, a past deadline returns false immediately. A further useful check is back-to-back waits, where one was notified and the next times out, to confirm that no stale timer expiry leaks across them.